When the backup copy of a photo cannot be made before encryption, the run still goes on and replaces the photo. It should instead leave that photo untouched and tell the user plainly why: the backup folder chosen in the preferences could not be written.

Right now the encryption loop in doEncryptCurrentSelectionWithPassword calls backups._backupFileAtPath(originalPath) and ignores what it returns. It then commits the transaction. So if the backup cannot be written, the original is still exchanged for the sealed file, and no copy exists. I want a failed backup to count as a per-photo failure, like a changed or write-protected file. That means calling run.fail(photo, name, Kind::backupFailed) and moving on before the commit, so the photo stays as it is.

That needs a new enumerator, backupFailed, placed before severalPhotosFailed. It also needs a matching row in the error table. The row gets a "BackupFailed" identifier, a short message, and a hint that points at the backup folder in the preferences. It reuses the generic result code and 2348, the same as fileChanged. A test should make the backup fail and check two things: the original bytes are untouched, and the reported kind is backupFailed. Separately, the default backup path now comes from VLTBackupCopies::defaultRoot(). The current behaviour of that function still needs a check.